The client's App struct has become a flat pile of fields. Sidebar state, home page state, queue page selections, prompts, look, layout and settings all sit side by side, so it is hard to see which code owns which state. Group the fields by concern into named sub-structures. The task queue page code should then reach its filter and selection through the queue-pages group and the collapsed task groups through the sidebar group. The point is easier reading and safer future edits. Task queue behaviour must not change: filter cycling, selection clamping, j/k movement and group collapse all stay as they are.

Today the task queue page reads and writes `app.task_queue_filter`, `app.task_queue_selection` and `app.collapsed_task_groups` directly on App. `next_filter` looks up the current filter in `filter_options`. A filter that is no longer offered restarts from position 1, and the last option wraps to the front. In both cases the selection resets to 0. `handle_key` clamps the selection to the last row, moves it on j and k, and toggles a group on Enter or Space over a header. It does this by erasing from the set, or inserting when nothing was erased. `rows(app)` feeds the filter and the collapsed set into the row builder. None of this logic needs to change. Only where the state lives changes.

App now has named groups. A QueuePages struct holds `inbox_selection`, `task_queue_filter` and `task_queue_selection`. A SidebarState struct holds `collapsed_task_groups`, because the narrow task list in the sidebar shares that collapse set with this page. The collapse set goes to the sidebar group rather than into QueuePages for that reason. Keeping one shared set means collapsing a group on the page is probably still reflected in the compact list. In this file every access becomes `app.pages.*` or `app.sidebar.*`, including `filter_label`. The header toggle line gets long enough that I split it over two lines, with the same erase-then-insert semantics.

I could have added forwarding accessors on App to keep the old names working. That would leave two ways to reach the same state and undercut the point of the grouping, so I rename the call sites instead. Other files move with this. The page drawer reads `app.pages.task_queue_selection` for its hints. Tests now set `app.layout.terminal_width` and read `app.home.review_panel_*`. The drawer is also being moved to take its palette from `app.look.theme_colors`. A review-panel test that set up a palette scope no longer does, which suggests drawing no longer depends on that scoped global, though I should confirm that elsewhere. I still need to grep the whole project for any remaining flat-field uses.

Edge cases are unchanged but worth keeping in tests. A selection past the end must clamp before indexing. The `k` key at 0 must not underflow. A closed workspace's filter must advance from position 1. Toggling a header must collapse and then expand again. Existing task queue tests, updated to the new paths, should pin down that filter cycling, the selection reset to 0, and group collapse behave exactly as before.